Playlists written on older Windows systems store file names in the windows-1252 code page, not UTF-8. When such a playlist is read today, those lines keep their raw bytes. They then fail to match the UTF-8 names the files carry on disk now.

The reader should fix this without breaking files whose names on disk really are in an old single-byte encoding. A line that names an existing file by its exact bytes must keep naming that file. Otherwise, a line that is not valid UTF-8 should be read as windows-1252. Writing a playlist back must preserve each path's bytes.

The playlist reader probably takes each m3u line or pls `FileN=` value as raw bytes and joins relative ones onto the playlist's folder. A line like `caf\xe9 \xfcber.mp3` from an old Windows playlist therefore becomes a path no file on this system has, because the file itself is now named in UTF-8. The fix belongs in the reader, but it cannot simply decode everything. Some disks still hold files whose names are Latin-1 bytes. For those, the bytes are the only correct name, and decoding them would lose the file.

So the order is as follows. If the line's bytes name an existing file, keep them. If not, and the line is valid UTF-8, keep it. Otherwise decode it as windows-1252 into UTF-8. The validity check has to be strict. Overlong forms like `C0 AF`, surrogate encodings like `ED A0 80` and lead bytes above `F4` are not UTF-8 and should be decoded as code-page text. That makes them À¯, í followed by a no-break space and €, and õ followed by three €. windows-1252 leaves five bytes undefined: `81`, `8D`, `8F`, `90` and `9D`. A line containing any of them cannot be a code-page name, so I keep its bytes as they are rather than guess. The same rules apply to relative and absolute lines, and to pls values.

Carrying non-UTF-8 bytes through is only useful if nothing downstream converts them through a UTF-8 `QString` and mangles them. Path cleaning has to treat each byte as one Latin-1 character so the bytes round-trip. The working folder should come from the filesystem as bytes. The drive list has to keep each drive's own bytes as item data and look rows up by those bytes, not by the displayed text. The file and folder lists, and playback, need to accept such names too.

The parse-case table should pin down the following. windows-1252 lines, relative and absolute, come out as the expected UTF-8. The byte `80` maps to €, not U+0080. Valid UTF-8, including a four-byte character, stays untouched. The malformed sequences above are decoded. A line with undefined bytes comes through unchanged. A filesystem test should put a Latin-1-named file beside a UTF-8 one whose name an old playlist spells in the code page. It should then check that each line resolves to the right file, and that writing the list back and reading it again gives the same bytes.